Today `barbershop-trace` writes one page per run with `--report DIR` (run-N.html, .trace.json, .jsonl), but nothing ties a session's runs together. There is no single page to open that lists and links them. The `render` subcommand accepts only one saved event log, so redrawing a whole session means calling it once per file. The session's runs should also get one overview page, index.html, in the report folder. `render` should accept several logs and write that same overview when given more than one. Rendering a single log should leave the folder as it is today.

Right now `renderSavedLog` reads one file, `options.renderLog`. It parses it with `readLog`, prints any error or warning, and hands `finish(std::move(record))` to `report`, returning kExitOk or kExitUsage. In a live session, `onRun` calls `report` for each finished run when `reportDir` is set. It feeds the `Aggregate` and the export file, and `runSession` prints a line naming the run-N files. Nothing gathers the runs for a page of their own. The options struct holds a single string for the render log.

I'll keep the overview in a small page object next to the aggregate, kept in its own header under files. It collects each `FinishedRun` through `add`, and a write function returns the path or an error. In `Outputs` I add this page beside `aggregate`. `onRun` adds every run to it whenever `reportDir` is set, even when that run's own `report` failed, so the index still lists what happened. After the loop, `runSession` writes it only when runs > 0, because an empty index is noise. A failure clears `outputs.reported`, so the existing check turns an OK status into kExitUsage, as a failed run page already does. A small helper, `reportSession`, prints either where the page went or "cannot write" plus the error, so both callers report the same way.

For render, `renderLogs` becomes a vector, and the CLI option binds to it, which lets CLI11 take several positionals. The loop keeps the old per-file behaviour and stops at the first unreadable or malformed log with kExitUsage. It writes each run's files with `report(..., true)`, as before, and adds each run to the page. I write the index only when more than one log was given. That keeps `render one.jsonl --report dir/` leaving exactly the files it does today, because a lone log may well be redrawn into a folder that already holds a real session index. A page of one run would then overwrite it. `reportDirReady` is still checked once, up front.

One subtlety: runs in a session pass `runs <= 1` to `report`, while render passes true for every log. That is unchanged here. Whether it matters for file naming when several logs are rendered into one folder still needs a look inside `report`. The help examples should mention index.html and the multi-log form.

Tests should pin down several cases. A session with `--report` and at least one run writes index.html and says so on stderr. Render with two logs writes both run pages and the index. Render with one log writes no index. A broken second log exits with the usage code. A session where the index cannot be written exits with the usage code rather than OK.